The trailing comments on the members of THeaderRec start in different columns. Some members have two spaces before their comment and some have one, so the block looks ragged. It also does not match how the formatter lays out the rest of the header code. The member comments should be realigned to the project's formatting style, with no change in behaviour, so that later real changes produce clean diffs.

In THeaderRec, the first group of member comments (keywordNumber through headerText) sits one space closer to the code than the formatter puts it. The later members (inState, outState, state, description) are aligned to the same column as the first group, which differs from the block around riskFactor and costType. The cause is probably hand-editing without running the formatter. The neighbouring code is being reformatted in the same pass: the ParseHeader switch, the SmkSubMeasureToInt cases, the THeaderKind enum and the kHeaderKeywords comment column. So I am bringing this struct into the same two-spaces-before-comment, aligned-column convention rather than inventing a local style.

I touch only whitespace. The member names, default values, comment text and the CalibrationDownwards helper stay exactly as they are. Reordering or re-commenting members would mix content into a formatting change and make it harder to review. No behaviour changes, so there is no new test to write. The existing build and tests should pass unchanged, and running the formatter again over the file afterwards should leave it untouched.